Today a charge file can be opened only through "Load Saved File" and its file dialog, every time, even when it is the file worked on yesterday. The program also ignores a file named on the command line or dragged from the file manager. Users want an "Open Recent" list in the File menu that remembers files saved or loaded, drops ones that no longer exist, and can be cleared. They also want to open a file by naming it at launch or dropping it on the welcome panel. None of these paths may replace an open document that has unsaved work.

Right now the only way to load is Button_Welcome_LoadClick. It builds LoadOptions with the progress callback and delay, runs loadCollection, clears the undo stack, and calls CloseWelcomGroup on success. Nothing remembers which files were used. The load always asks for the file, so no outside caller can hand it a path. The menu has a Menu_Recent submenu and a MenuRecentClear action, but neither is filled in or connected.

I'll split the button's body into load(optional path), setting options.path so the dialog is skipped when a path is given, and have it return whether the document opened. The button calls load(nullopt). A public loadChargeFile(path) wraps it and refuses while documentOpen_ or loading_ is set. That one guard covers the menu, the drop and the startup code, which calls it after recovery. Over recovered charges it then does nothing, which is what we want. I'm not adding a separate loader, because the existing one already handles the resets, the progress bar and the messages.

The recent list itself is kept in the settings store. saveCollection and loadCollection record the cleaned absolute path. That happens in the save and load code rather than here, so the submit wizard's save is recorded too. For the menu I make kMaxRecentFiles QActions once, owned by the window, plus a separator. refreshRecentFiles clears the submenu and re-adds the actions that are in use. QMenu::clear only removes the actions; it doesn't delete them, because the window owns them. Items in use get the object names MenuRecent1 and up, so tests can find them. Unused items lose their name so they can't be found by mistake. A '&' in a file name is doubled so it shows as text instead of becoming a shortcut key, and the folder goes into the tooltip and status tip. The list can change from other windows, so I refresh it on Menu_File's aboutToShow as well as after load, save and submit. The submenu is disabled while a document is open, and Clear is disabled when the list is empty.

If a recent file fails to load and no longer exists on disk, I forget it. A file that exists but can't be read stays in the list, since the problem may be temporary. If the settings store refuses to forget or clear, the user gets kSettingsFailed. When save or load fails to record a file, the failure is ignored, because the list is only a convenience.

For dropping files, I put an event filter on GroupBox_Welcome and set acceptDrops on it. A drop is accepted only when it carries exactly one local file URL; several files, web URLs or plain text are ignored. takesDrops also refuses while a modal widget is up, so a load can't start under Start New's district dialog. The load itself is queued rather than run inside the drop handler. It shows modal messages, and running them inside the drop would keep the source application waiting. The queued call checks takesDrops again, because the state may have changed by the time it runs.

Tests should check these points. Saving or loading puts the file at the top of the list. A missing file is forgotten after a failed load, while an unreadable file that exists is kept. Clear empties the list. An '&' shows as a literal character. The submenu is disabled while a document is open. loadChargeFile returns false and does nothing over an open document. A drop of one local file loads it, and a drop of two files or a web URL is refused.